The menu-action code still reaches the shared program state through a context type named `ParamContext`, whose header sits under `params/`. `PlotState` and the UI change notifier live under `app/`. Yet every part of the program uses them: menus, startup, timers and the parameter list. The public function names also mix styles, with all-lowercase names such as `toggledisplay` next to camelCase ones. I want shared state to sit where its role is clear and the menu actions to follow one consistent naming style. This makes the code easier to navigate and call.

Today this file pulls `plot_state.h` and `ui.h` from `app/` and `param_context.h` from `params/`. Every action (`winkelmas`, `toggledisplay`, `togglezoomlock`, `toggledock`, `mainresized`, and the private `arrange` helper) takes a `ParamContext&` and works through `ctx.state` and `ctx.ui`. The bodies are fine. They flip a flag in `state.graph` or `state.menu`, call `ctx.ui.changed` with `Change::Menu` or `Change::Layout`, then redraw or rearrange. The problem is structural. The context has nothing parameter-specific about it, since startup, timers and the list window all take it, so its name and folder mislead readers.

I am moving the shared pieces under a `state/` directory and renaming the context to `ProgramContext`. The alternative of keeping `ParamContext` and only relocating the header would leave the misleading name everywhere. Since every signature is being touched anyway, I am also switching the lowercase menu functions to camelCase: `displayChecked`, `toggleDisplay`, `toggleZoomLock`, `toggleDock`, `mainResized`. `winkelmas` keeps its name, the same way other files keep `refpar`, `schalt` and `startup`. The window arrangement call becomes `arrangeWindows`, matching its new declaration. No behaviour changes. The same flags get toggled, the same change kinds are reported, and the `m < 1 || m > 3` guard in `winkelmas` stays.

The header's forward declaration and prototypes have to move in step. So do every caller of these functions and every file that includes the old headers: the parameter list, timer dialog, startup and param menu code, among probably others. The build itself is the main check, because any leftover old name fails to compile. Existing tests should only need renaming. They should still confirm that toggling a display item flips exactly that flag and that `toggleDock` triggers an arrangement.